The test sources have drifted from what the project's code formatter produces. Some lines are wrapped that would fit on one line, and others run past the column limit. Running the formatter therefore rewrites the test files, which adds noise to unrelated edits and would fail any format check. Bring the update-transfer tests, and the other test files that drifted, back in line with the formatter's output. Behaviour must not change.

In the update-transfer tests, two spots disagree with the formatter. The "both bad" entry in the CheckTriesTheNextServerUntilAValidList case table is split over two lines, though the whole initializer fits within the column limit. In SecondStartIsRefusedWhileAThreadRuns, the EXPECT_EQ on boxes[0].text puts the long "There is still a update going on…" literal on the same line as the macro, which runs past the limit. The formatter joins the first and breaks the second after the first argument. The sibling assertion on boxes[1].text stays on one line because it is shorter. The other test files drift in the same way: string concatenations, case tables, a std::set initializer, trailing-comment alignment and the backslash column in the EXPECT_FATAL_EXIT macro.

I mean to take exactly what the formatter gives and not hand-tune wrapping. Hand edits would only drift again the next time someone runs the tool. Every change is whitespace and line breaks. Literals, case data, expected message text and the order of assertions all stay the same, so no new test is needed. The check is that the suites build and pass as before, and that a second formatter run leaves these files untouched.